A large translation uses more memory than it needs, and most of it goes to tree nodes. The parser makes a node for nearly every token, and each node carries a full std::string for its text and an int for its type, inherited from the runtime's common AST node. The goal is a much smaller node that still behaves exactly like today's. Every text must round-trip unchanged, including empty texts, texts with embedded NUL bytes and very long texts, and this must hold through the factory, setText, clone and re-initialisation. Types must keep their values, and a type that cannot be stored should be refused with an error rather than silently corrupted.

QUV_AST derives from antlr::CommonAST and gets its type and text from there. Each initialize overload calls the CommonAST one and then adds line, column and copyGroup. The header comment says a std::string takes 32 bytes. Since the tree has a node for almost every token, that string plus an int type makes up most of the node's size, and node size is most of the memory a translation takes.

I will derive from antlr::BaseAST and own the two fields myself. The type goes in an int16_t, and narrowType throws std::out_of_range when a value falls outside INT16_MIN..INT16_MAX, because truncating silently would corrupt the tree. The text goes in a new NodeText of 14 bytes. Texts of up to 13 bytes are stored in place, with the count in byte kLast. Longer texts go in a separately allocated block: its address sits in bytes 0–7, its length in bytes 8–12 least significant first, and byte kLast holds 0xff as the marker. A static_assert checks that a pointer fits in 8 bytes. Five length bytes allow lengths below 2^40, so assign throws length_error at 2^40 and above. I considered std::string with small-buffer optimisation, but that is the 32 bytes I am trying to get rid of. A plain C string would be smaller but would lose embedded NULs, which the tests require.

NodeText needs correct ownership. The copy constructor deep-copies. Assignment first copies the source into a temporary std::string, then releases its own block, then assigns, so self-assignment and aliasing both stay correct. The destructor and set call release, which frees a block only when the text is not stored in place. The QUV_AST copy constructor has to copy text and ttype explicitly. The header needs getText, getType, setText and setType overrides, and setType goes through narrowType. All three initialize overloads now set ttype and text directly. Anything that relied on CommonAST-specific behaviour probably still needs checking.

Tests should cover texts of length 0, 1, 13, 14, one with an embedded NUL, one with high bytes, and a very long one. Each should pass through every combination of factory create, clone, setText and initialize-from-node or initialize-from-type-and-text, and the check should include toString. For types, the runtime's token constants, 32767 and -32768 must round-trip. 32768 and -32769 must throw and leave the node's existing type and text untouched.